Under GTK 4 the program loses its session client id. When the desktop session manager starts it with DESKTOP_AUTOSTART_ID set, GTK 4 removes that variable from the environment before our own code runs. It then registers with the session manager without the id it was launched with. It should register under that id, just as the GTK 3 build does, and the id should still not reach the programs it starts.

Right now take_session_startup_id reads DESKTOP_AUTOSTART_ID with g_getenv and then unsets it. That works with GTK 3. GTK 4 takes the session's ids out of the environment as soon as its library is loaded, which is before the program runs, and keeps them to itself. So under GTK 4 g_getenv returns null and startup_id() stays empty. The variable is still in the environment the process was started with, and the kernel keeps that copy in /proc/self/environ. When g_getenv finds nothing, I'll read that file and look for the entry, which is a NUL-separated list. The entry has to match the name exactly and be followed by '='. A variable whose name only begins with ours must not match.

A g_getenv value is still preferred, so GTK 3 behaves as before. If the file can't be read, or the variable was never set, the result is an empty string. The g_unsetenv call stays, which keeps child processes from inheriting the id. The header comment needs a note about this. A test should set the launch environment and check that the id is found, and that a longer name with our name as its prefix is not.